The ReadGuard and WriteGuard nested classes in SharedCell do not follow the project's formatting style. Their destructors cram an if statement onto one line, and there is no blank line before the private section. Reformat them to match the rest of the codebase, with no change in behavior.

Right now ~ReadGuard decrements cell_->readers_ when cell_ is non-null, and ~WriteGuard clears cell_->writing_ under the same condition. Each destructor body sits on one line with its if statement. The public accessors run straight into the private: label without a separating blank line. The code itself is fine. It just doesn't match the formatter's output, probably because a formatter configuration bans short compound bodies on one line and wants an empty line before access specifiers.

I'll expand each destructor body onto its own lines and add a blank line before private: in both guards. The null check on cell_ stays exactly as it is, so a moved-from guard still does nothing on destruction. Semantics are unchanged, so no new test is needed. The existing guard tests should still pass, and a run of the formatter over the file should show no remaining differences.